The head-movement liveness step has no way to use the host app's own head-to-left or head-to-right animations. An injected resource provider should be able to supply those animations, so that hosts can brand the head-turn prompts. Without a provider, or without a host animation, no animation should be used.

Today the head_movement helpers only produce the direction sequence, the guidance enum and the display name. Nothing links a direction to an animation, even though the resource provider exposes jsons() through KYCAnimationProvider, with headToLeftAnimation and headToRightAnimation. I want one lookup per direction that returns an optional TVXJsonConfiguration, declared in this header next to displayName. That means including core/resource_provider_configs.h for the type. The body reads TVXResources::jsons() in the source file. Keeping the lookup here avoids every screen branching on direction and repeating the null checks.

front and invalid return nullopt. So does a missing provider, a provider whose jsons() is empty, and a provider that returns no animation for the asked direction. The test registers a fake provider that only overrides the left animation. It should check that left yields "head_left", that right and front yield nothing, and that nothing comes back after TVXResources::setResource(nullptr). The inject path now sets TVXResources directly instead of going through a registrar callback, so the test checks TVXResources::resource().